The sector types are named as if they only ever came from drive image files. `DriveImage` and `ImageReading` are also what NVMe answers and hwmon facts are synthesized into, so the names mislead readers of those paths. The types should be named for what they hold, the three sectors plus NVMe warnings, and every user should follow the new naming.

The struct in the sectors namespace holds IDENTIFY, SMART READ DATA and SMART READ THRESHOLDS sectors plus optional NVMe warnings, and the reader verdict wraps it with a one-line fault. Both are named for images, but SynthesizeSectors, the NVMe identity and health builders and the hwmon drive all produce them without any image file. I am renaming them to DriveSectors and SectorsReading and the header to drive_sectors.h. The `image` member of the reading stays as it is, which keeps the churn down at call sites that test `reading.image`. ReadJsonImage, ReadBinImage and WriteBinImage keep their names because they really do deal with image files.

This is a pure rename with no change in behaviour. Besides this file, the image cache, corvadump's converter, the synthesizer, the NVMe and hwmon paths, the device-layer test helper and the bin fuzzer all need updating. The existing tests and the fuzzer's invariants, where an image exists exactly when the size equals kBinImageSize, should pass unchanged. A clean build with no leftover reference to the old include path is the real check.